When a segmented download reaches its end, the whole transfer can stall on one slow connection while the other connections sit idle. Once ranges are too small to halve, free connections should take over the slow part of the range, so the download finishes close to the pace of the fastest connection.

Right now run() wakes on each event or tick. Short of a failure, fallback, inconsistency or stop request, it ends the wait loop only when t.active == 0 and the table is complete, and every window it works out whether to widen from done bytes per active connection. Work stealing in the table only halves the largest range in progress. Below twice the minimum range, a slow connection keeps its tail, and everyone waits on it. I am giving the table a per-range pace, so claim() can hand over the part a slow connection would finish last. That needs run() to call t.table.samplePace(seconds) in the same window where it already measures throughput. Reusing the interval that drives widening keeps the two measurements consistent.

There is an edge case. A range can be taken over whole before its connection writes a first byte. That connection may never report, so t.active stays above zero even though the table is complete. I therefore stop the loop on isComplete() alone and let the stop path end the stragglers. Tests should pin down three things: the pace-share split, a whole takeover when a connection brings nothing, and no empty range left in the record.